When a stay paid through an interface is split by date and the later part is then moved to arrive before the paid stay's night, the later part takes the payment's share when prices are recalculated. This prices the same guest from the payment twice. The later part should pay the tables wherever it is moved, and the payment should be counted only once. A part split off by persons or rooms should keep its share.

Today personsLeftFor orders the records marked for one payment by a tuple that puts arrival ("ankunft") first, then whether the record is not the holder, then the reservation id, with unnumbered ids last. That works while a date split's later nights really come later. Once the part is moved earlier, it sorts ahead of the paid stay. It then claims the marked persons' beds first, and the paid stay finds its beds already held. The ordering follows where a stay sits now, not the order in which the stays were made.

I'll put the holder first, then the id, and use the arrival only to break ties among parts the server hasn't numbered yet. A date split keeps the first nights on the original stay and gives the part a later number. So the part always comes after the holder, sees its beds held, and gets none of the payment. Persons or rooms parts hold other beds, so they still keep their share. The comments above this function and in its header need rewording. The test walk's personsLeft oracle needs the same reordering. Tests should pin down a moved date split keeping the payment once, and moved persons parts keeping 42.60.